Looking for opening brackets in remark text goes one byte at a time. That is a hot path when many log lines are parsed. I want it faster. It must still report exactly the same offsets as it does now, for any text length, any starting offset and any result capacity. It must never read a byte past the end of the text. This matters because a wrong or missing offset would silently misparse tags in remarks.

Today FindOpeningBrackets walks from `from` to `length`, tests each byte with IsOpening, and stops once `capacity` offsets are stored. I plan to add an SSE2 path. It compares sixteen bytes at once against the five opening brackets in kOpening and turns the hits into a bit mask. The bytes still behind the last full block are handled by loading the sixteen bytes that end the text and shifting away the bits that fall before `i`. That avoids reading past the end, which a plain padded load would do. A text shorter than sixteen bytes cannot use that load, so it goes through the existing per-byte loop; for longer texts the vector loop leaves nothing for it. Capacity has to be checked inside the bit loop as well, not only per block.

A test has to pin this against a per-byte reference. It should use random lengths below 80, so short texts, exact multiples of sixteen and ragged tails all occur. `from` can go up to one past the end, and capacity runs from 1 to 40 so the early stop is hit mid-block. The byte alphabet mixes the brackets, including the high byte '\xA2', with near misses such as ']', '\x82' and '\xA0'. That catches any signedness slip in the comparisons. The input goes in a vector of exactly `length` bytes, so an overread shows under the sanitizers. The test file also needs the tag_match header.